The visual sheet that draws auto-sized radio groups only shows the plain case: one column and two columns, each growing to fit its captions. It never shows an auto-sized group with word wrap turned on. In that mode the group keeps its width and wraps its captions into that width. This wrapped layout, including a caption long enough to need more than one line, has no picture. Regressions in it cannot be seen per painter.

DrawAutoSizedRadioGroups loops over column counts 1 and 2. Each time it places a TcxRadioGroup 60 wide and 40 high on a form and fills it with five fuel captions. It sets the columns and AutoSize, then snaps the result. The label is picked with a ternary on the column count. That pattern does not stretch to cases that differ in width and word wrap. So I am turning the loop into a small table. Each entry holds a label, a column count, a starting width and a word-wrap flag. The two existing rows stay at width 60 without wrap. I add a one-column row at 110 wide and a two-column row at 170 wide, both with wrap on. The starting width matters only under wrap, because the group then keeps it and grows in height. I call Properties().SetWordWrap before SetAutoSize(true), so the auto size already sees wrap.

The "Liquefied gas" caption becomes "Liquefied petroleum gas". At those widths it should then break over lines, while the short captions probably stay on one line. The non-wrapped rows get the longer caption too, so they should come out wider than before. I expect that, and the reference images need regenerating. The row heading names the new cases. The snapshot size still follows the group's final Width and Height plus 8. The numeric sizing is covered by the layout unit tests, so this sheet only has to give each painter a picture.